A headless run with a duration starts its clock before capture really begins, so time spent on pkexec's password prompt or on ssh's connection eats into it. A run whose capture never started still writes a report, overwriting an earlier one. The duration should count from the real start of capture. A run that never captured should leave the report alone and fail.

Today the Intake header lets callers ask about loss() and hasEnded(), and it emits changed(), lossChanged() and ended(). Nothing tells them when packets actually begin to flow. Headless mode builds its QDeadlineTimer from durationSeconds right away and always writes the report at finish. A live capture behind pkexec or ssh can sit waiting for a long time first. I want a one-shot state on Intake, mirroring how ended_ and finish() already work: a captured_ flag, a hasCaptured() query, a capturing() signal, and a protected method that emits once through std::exchange.

Each subclass has to call that method where capture truly starts. FileIntake calls it right after feed_->start(). RemoteCapture calls it once the stream is announced. HelperIntake calls it on each counts line, or at once for a capture file that isn't a live device. Monitor relays the state, and headless arms the deadline on capturing(). A run that never captured returns status 1 and complains when a report path is set. Tests should pin down that capturing() fires only once, and that the report file stays untouched when capture never starts.